When a dialog lacks an entry in one of the per-dialog expectation tables, such as the mask-read table, the test fails with a bare out-of-range error or a generic "dialogs without an expectation". The failure should name both the table and the dialog, so the missing entry can be found at once.

Today the mask test reads its entry with MaskDialogs().at(GetParam().name). For an unregistered dialog that throws std::out_of_range, and the message depends on the library, so it says nothing about which table or which dialog is missing. The shared ExpectOneEntryPerRow check prints "dialogs without an expectation" and "expectations without a dialog" with no table name. With several tables across the suites (MaskDialogs, OnTheEngine, UnchosenLists, kFirstConfiguration and others), that leaves the reader guessing.

I'll give ExpectOneEntryPerRow a table-name argument and use it in both messages. I'll also add a small lookup helper in the shared header, EntryOf, which does a find and throws out_of_range with a message like "MaskDialogs has no entry for X". Throwing keeps the reference return type that callers rely on. Every caller of ExpectOneEntryPerRow needs updating, because its signature changes. A test should check that a missing entry's failure text names both the table and the dialog.